Several foundation-level functions still carry PascalCase names that clash with the project's camelCase style: Main, ErrCount, StopStatus, LogDebug, INIFile, and the Profile*Item pair. Callers and comments read inconsistently. The names should follow one convention everywhere, with identical behaviour.

This header declares the reporting entry points. Its comments still mention the program's Main, and the stop provider's comment says StopStatus. It also declares ErrCount() next to setErrorSink and the set*Provider functions, which are already camelCase. I am renaming across the project. Main becomes runProgram, StopStatus becomes stopStatus, INIFile becomes settingsFilePath, ProfileGetItem and ProfileSaveItem become readSetting and writeSetting, LogDebug becomes logDebugEntry, and window methods like DisableControls and EnableControls drop their capital letters. Here that means renaming ErrCount to errorCount and updating the two comments so they name the new functions. It is a pure rename, with no signature or behaviour change. So I rename rather than add forwarding aliases, because old names left alongside new ones would keep the inconsistency alive.

What else must change is every definition and call site. That includes the ErrCount definition and whoever reads the count, which probably means tests and the shutdown path, and that still needs a look. It also includes the stop-status uses in scan code and tests, the settings accessors, and the main entry point. The existing tests are the check. They should compile against the new names and pass unchanged. No new test is needed, because there is nothing new to pin down beyond the build succeeding with no old name left.